Saving a table as tagged XML can write a document that loads back as a different table. A load appends each element to the first index with the same key text, and it puts any nested table found under an index without a key into the first index without a key. So a table with two indices sharing a key text (including a number 1 and the text "1"), a key that is itself a table, or a later keyless index that holds a table, comes back merged or rearranged, and nothing reports it. Such tables should be refused with a clear message before anything is written, at any nesting level and in attribute tables too. A refused save must leave stored files untouched. Keys that a load tells apart should still save and round-trip.

The writer already runs a walk over the table before writing. That walk refuses tables that contain themselves, that exceed the size bounds, or that the reader would not read back as written in their names, depth or empty-key numbers. It does not check for two indices with the same key text. The reader works out where an element goes from the text of its element name, and it appends to the first index with that text. Two such indices therefore become one index with their items interleaved, and the existing reader test even depended on that. The reader also sends a nested table met under a keyless index to the first keyless index. A key that is a table cannot be an element name at all and comes back empty. Each of these is a silent change to the data.

I'll add the key checks to the same inspection walk, so they happen before any byte reaches a sink and at every level, including attribute tables. During the walk I gather each index's key text, with keyless ones left empty so they never match each other. I refuse the first later index whose text repeats an earlier one. The message reads "index 2 repeats the key 'Price' of index 1, and a load would make the two one index". The SQL protocol's StoredKeys already builds that same sentence, so I'll move it into a shared repeatedKey helper and call it from both places. That keeps the wording identical across protocols.

Speed matters because tables can be wide. For a dozen keys or fewer I compare them pairwise. Above that I use a hash map keyed by string_view, so the check stays linear. A nested table shared by many cells has the same keys everywhere, so I record which storages have already been checked and skip them on later visits. For keyless indices I note the first one, then scan only the cells of later keyless indices for a TableCell, and refuse with the index, the item and the first keyless index. A key cell that is a table gets its own message saying no element name can hold it.

Some edge cases need care. An empty cell and an empty text are both keyless. A number and a text that spell the same thing name one element, so they count as a repeat. Keys that differ only in case, or in how a number is spelt ("1.0" as text against 1.0 as a number), stay distinct, and the test should prove they come back as separate indices. The first keyless index may still hold tables.

Tests need to cover several cases. There is a repeat among three keys, and the number/text collision. A repeat at position 17 of 20 must be caught by the hashed path. There is a repeat two levels down in a later item, and one inside an attribute table. There is a table key after both kinds of keyless index, and a moved table. Each case must give the exact message and write nothing, both through the save path and through TaggedXMLProtocol::setData. A distinct-keys table with more than 12 entries has to round-trip with every value in place and the held table kept.

The old ragged round-trip in the reader test wrote duplicate "same" keys, and that will now be refused. I'll drop that part and cover the merging behaviour with a hand-written document instead, since the reader still has to handle files that contain repeats. On the folder side, a refused save must leave the earlier file and its editions byte-for-byte unchanged, and it must create nothing for a new name.